The lexer codes a request parser needs are assembled by hand in more than one place, and the copies have drifted. The benchmark's copy never sets the token-table code, so its parser does not match the server's session. Every parser should get the same codes from one source.

SimSession currently builds its LexerCodes with a private helper that takes the whole SimServer. The benchmark's ownTime fills the same struct field by field but skips codes.tokenTable, which then keeps its default of 0. So the in-process timing does not quite run the parser the sessions run. The default ZERO value of 200 is also written out twice: as kDefaultZero in the parser source and as a literal in the LexerCodes defaults.

I'll move the builder next to RequestParser as a free lexerCodes(TokenTable, Keywords). Taking those two objects rather than SimServer keeps the parser header free of the server, at the cost of including Keywords.h and TokenTable.h there. The session and the benchmark then both call it. The literal defaults should point at the TokenTable constants, kDefaultZero and kDefaultExtended, which probably need checking or adding there. While in the benchmark, I'll share one VR request builder between BenchClient and ownTime. A test should check that every field, tokenTable included, equals the keyword and table codes.